The afx layer's window and application code is much bigger than it should be on Windows. Window-class registration, the per-thread handle-to-window map and the application name use standard containers, std::string and snprintf. Any one of them pulls in the C++ library's exception machinery or the runtime's printf, and each of those is larger than the whole program. I want the Windows build to drop that weight while keeping behaviour the same: the same handle lookups, one stable class name per distinct set of registration arguments, and the same default application name.

Right now each thread's ThreadState keeps a std::unordered_map<HWND, CWnd*> as its permanent map. Attach inserts into it, Detach erases from it, and FromHandlePermanent looks handles up in it. AfxRegisterWndClass builds the class name with std::snprintf from the instance, style, cursor, brush and icon. It stores that name in a function-local static std::set<std::string>, because set nodes never move and the returned pointer has to outlive the call. In the other file, CWinApp keeps its name in a std::string. Together these bring in the exception support and printf, and I want to remove all of them.

For the handle map, the code already gives me a cheap alternative. Every bound object is a CWnd, so the map can be a singly linked list running through the objects themselves. I add a private m_pNextBound to CWnd and keep ThreadState::pFirstBound pointing at the most recently bound object. Attach pushes onto the front with std::exchange. Detach walks a pointer-to-pointer, unlinks the object, then clears m_pNextBound and m_hWnd. If the object isn't in the list, the walk just ends. Lookup is now linear, but a thread has few windows. There is a second gain: ThreadState becomes trivially destructible, so the thread-local needs no clean-up when a thread exits. This design assumes Attach and Detach come in pairs per object. Attaching an object that is already linked would corrupt the list, so the callers still need a look to confirm they never do that.

For class names I use my own list of nodes, each with a fixed 96-byte buffer, kept for the life of the process. Since nodes are never freed, the pointers I hand out stay valid, just as they did with the set. The name is "Afx" followed by five colon-prefixed hex values. A small AppendHex writes each value in lowercase hex with no padding. The worst case is 3 + 5 × 17 characters plus the terminator, which fits in 96. The text no longer matches what %p produced, but that doesn't matter. These names are only ever compared within the same process, and the same arguments still produce the same string, so a repeated call finds the existing node with strcmp and returns the same pointer. The registration step that follows stays as it is. It still asks Windows each time whether the class exists.

The application name becomes a char[256] on CWinApp, filled by a CopyName helper that truncates to size minus one and always null-terminates. The default name now goes through LoadStringA directly into that buffer. If that fails, I take the module file name, strip the path and extension with string_view, and copy it in the same way. string_view is header-only, so keeping it costs nothing. The header can then drop <string>.

The edge cases are these. Detaching the head, a middle entry or the tail must each leave the rest of the list reachable. A window with no bound object must still give nullptr. An application name longer than 255 characters is cut rather than overflowing. An all-zero handle must still produce a digit, which the do-while loop in AppendHex ensures.

Tests should cover the following. FromHandlePermanent returns the right object for each of several attached windows, and returns nullptr after each one is detached, whatever the order. AfxRegisterWndClass returns the identical pointer for identical arguments and different strings for different ones. An over-long name passed to CWinApp comes back truncated and null-terminated.